The colour picker's prompt hooks (message, confirm, scheme name and open-file) have lower-case member names. That breaks the project's convention of capitalised public data members, which other structs such as the file-dialog request and test helper types are being brought into line with. The wanted outcome is consistent naming of these hooks everywhere they are set or called, including the tests, with no change in behaviour.

The PickerPrompts struct holds four std::function members: message, confirm, schemeName and openFile. Tests swap them out so nothing blocks, and DefaultPrompts fills them with message boxes, an input box and a file dialog. In this dialog source, ShowPaletteNamed calls the message hook when a named palette file is missing. ShowPalette calls it when reading a palette throws a MottlerError. btnLoadFileClick calls the open-file hook. Elsewhere in the project, public fields are capitalised, so these four stand out. I am renaming them to Message, Confirm, SchemeName and OpenFile. I am not wrapping them in accessor functions, because tests assign to the members directly and the struct is meant to stay a plain bag of hooks.

The rename has to reach every use, or the build breaks. That covers the struct declaration, DefaultPrompts, the paste handling in the dialog, ZoomWindow's how-to-use message, and both test fixtures that replace prompts. Any spot I miss fails to compile, so the compiler catches it. No new tests are needed. The existing tests already check that the stubbed Message and OpenFile receive the expected text, filter and selected filter, and they should keep passing unchanged.